Both platform versions of the CStopSignals constructor carry the same block of code. That block enforces that only one instance is alive, records the stop flag and resets the signal. This should be written once, so that the single-instance rule and its error cannot drift apart between Windows and POSIX.

Today the Windows constructor and the POSIX constructor each open with the same four steps. Each does a compare_exchange_strong of s_pStopFlag from nullptr to the caller's flag. On failure each throws std::logic_error with "only one CStopSignals may be alive". Each then stores 0 into s_nSignal. Both files include stdexcept only for this. The duplication invites one copy being fixed and not the other. I move these steps into a private static helper, Claim, in the shared source file that already defines s_nSignal and s_pStopFlag. Being private keeps it off the public interface. Its declaration in the header notes that it throws while another object is alive.

Each constructor then calls Claim before it installs its handler. That ordering matters: if the claim throws, no handler is registered. The stdexcept include moves to the shared file and leaves the platform files. The POSIX file gains iterator, probably for code elsewhere in it. Behaviour should not change. A test should pin down that a second live CStopSignals still throws std::logic_error. It should also check that after the first object is destroyed a new one can be built with the signal reset to 0; that depends on the destructor clearing the pointer, which I still need to check.